The chat dock never shows an embedded browser. It always falls back to a panel that offers to open the chat page in the default browser, and the activity dock does the same. TikTok chat is also not read, even when a TikTok channel is set in the settings. The chat and activity views, plus the setup dialog, should render inside OBS whenever the host can provide a browser, and TikTok messages, status and viewer counts should flow into the feed.

Right now the dock only keeps two QPointer widgets, m_chatView and m_setupDialog. createChatView always logs a warning and adds a fallback panel. closeBrowsers just clears m_chatView. I want the host to hand out a browser factory, which is null when no embedded browser exists. The dock should hold that factory together with every page view it creates: chat, activity, setup, updates and their dialogs. Those views are built in two places, createChatView and the lifecycle panel code, so a single BrowserViews struct with a views() accessor is cleaner than more loose members. Lifecycle can then build the activity panel through a shared helper instead of its own fallback code. Closing has to call closeBrowser on each view, hide and deleteLater the dialogs, and null the pointers right away. Otherwise a show request that arrives before the deferred delete would raise a dialog that is already dying. If the factory is missing, widget creation fails, or the port is zero, the fallback panel must still appear.

For TikTok I add a client owned by unique_ptr, started from applyChannels beside the Twitch reader and reset during shutdown. The StreamElements channel-id cache needs a small API. A lookup runs off the GUI thread and can finish after the token has changed, so the result should be stored only if the token still matches. A test should pin down that a stale token's id is dropped, and that the fallback panel appears when the host returns no factory.